The preset reader test claims to check that a leading UTF-8 byte-order mark is not taken as part of the first key, but it cannot catch that. The first key is `name`, and a later `name = B` line overrides it, so the expected name is "B" whether or not the mark is stripped. The test should be reworked so that a reader which keeps the byte-order mark in the first key fails it.

Today `ParameterValuesAndMetadata` feeds the reader text that starts with the three byte-order-mark bytes, then `name = A\r\n`, then `name = B`. It expects the name to be "B", and the comment says this shows the mark is not part of the first key. It shows no such thing. If the mark stayed in the key, the first line would be read as an unknown key. The second `name` line would still set the name to "B". Either way the assertion passes, so the comment describes a check that does not happen.

My fix is to put a key that appears only once at the front. `creator = C` works: its value is checked through `author` and nothing later overwrites it. The `\r\n` stays on that first line, so the CRLF case is still covered. The two `name` lines move after it, and the expectation that the later `name` wins stays "B". I'll move the comment onto the `author` check, since that is now the assertion that would fail if the mark leaked into the key.

One trap: a C++ hex escape keeps reading hex digits, and `c` is one. Writing `\xBF` directly before `creator` would swallow the `c` into the escape. So the mark has to be its own string literal, joined to the rest of the text by adjacent-literal concatenation. Every other key, value and expectation in the test stays the same.